The test that presses F1 in every window and expects that window's own help page is flaky on a busy machine. Sometimes the key lands in a window that was hidden earlier and still holds focus. Sometimes the nodelist browser is still disabled while its first filter runs, so the key does nothing. The test should reliably check the right window's help page.

Right now the helper raises and activates the window, then waits until QApplication::activeWindow() is that window. After that it sends F1 to QApplication::focusWidget() if there is one, otherwise to the window itself. Activation and focus transfer are not atomic, though. On a loaded machine the focus widget can still be inside the window hidden just before, so F1 opens that window's help page, or none at all. I want to send the key to the focus widget only when it is the window itself or w->isAncestorOf(focus) holds, and otherwise to the window. Waiting for focus to move as well would be more timing-dependent than choosing the target directly.

The nodelist browser has a second cause. Its show event starts the first filter pass, and the browser stays disabled until that pass finishes, so a key sent earlier is dropped. Returning the top-level TAdvNLLookup right away is therefore too early. I'll wait, with a generous 60000 ms timeout, until it exists, is enabled, and its StatusBar text ends with "entries shown". If that never happens I return nullptr so the case fails clearly rather than hanging. That status text is probably set by the filter code and is worth checking there.